Each GUI benchmark starts the program under test with its own copy of the same setup: the application object, organisation and application names, the allocator tuning, the title-bar icon cache, the core, the main window, listening on a free port, waiting for the first connection window, and tearing down at the end. The copies have already drifted apart: one bench puts the GUI thread's logging into non-blocking mode and the others do not. I want all the benches to start, wait on and tear down the program in one shared way, so that their numbers measure the same program.

In this bench, both runProgram and runProgramShape build the program by hand. Each creates a QApplication on the stack, sets the organisation and application names to "Brindlewick", calls keepChunkSizedBlocksForReuse and TitleBarIconCache::install, makes a Core and a MainWindow, resizes and shows the window, sets listen port 0, triggers startStopListenAction and fails if getBoundPort returns 0. Each then spins processEvents until the first MDI subwindow holds a ConnectionWindow, maximising it, always in the shape bench and only when options.maximized is set in the other. At the end each resets the window and then the core. Another bench does the same work inside its own Program struct, which also calls Log::setNonBlockingThread first, "as the program's main() does", and a third bench repeats it again with one extra step that sets the MDI view mode.

The copies are the cause of the drift. Every bench should start the program the same way, and a fix to one copy never reaches the others. I am moving the Program struct into a shared header as ProgramUnderTest and pointing every bench at it. The bench that already has Program becomes a using alias, and this file and the connections bench construct ProgramUnderTest with argc, argv and the window size. The connections bench also passes its view mode, so the constructor needs an optional QMdiArea::ViewMode. Existing callers keep working and the view mode is applied before the window is shown, as it is now. Code that needs the window takes program.window.get(), the port comes from program.port, the event loop runs through program.application->exec(), and teardown is program.tearDown().

I am taking the existing struct as the shape rather than writing a small helper that returns a port, because the struct already owns the QApplication through a unique_ptr. That means the application outlives the window and core for as long as the object lives, and tearDown keeps the window-then-core order these benches use today. Its waitForWindows(count, maximize) also covers the multi-window bench, so this file simply asks for one window and takes the front one.

There are small differences in behaviour to accept. The shared wait collects every ConnectionWindow among the subwindows, instead of casting only the first subwindow, and it maximises once after the wait rather than on every pass. With one window the result is the same. The old loop here also ran processEvents once after the wait, and the shared one does as well. If the shared constructor keeps the non-blocking log call, this file's benches gain it too. That is the intended alignment with main(), but it may shift their numbers a little, and it still needs a look before comparing against older results.

Other changes follow. The AllocatorTuning.h and TitleBarIconCache.h includes leave this file and the connections bench, since only the shared header uses them now. Core.h and MainWindow.h stay because the code still names those types. The port check and its "the program is not listening" failure now live in one place.

A test for this mostly comes from running each bench mode. runProgram with and without maximised, and the lines and the other shape of runProgramShape, should reach a connection window, run the event loop to completion without "the event loop ended early", and report teardown_seconds where they did before. For the shape bench the "check" report should still come out "ok".